Code that holds only a read-only LandscapeFile cannot look up the block record for a block. recordOfBlock needs a mutable file, so read-only callers such as reporting or summary code must cast away const or repeat the lookup. Const callers should be able to get at a block's record directly.

Today recordOfBlock takes a non-const LandscapeFile and returns a mutable BlockRecord. It asserts that the block index is within geometry.blockCount and that the block's recordNumber falls between 1 and file.blockRecordCount(). It then returns blockRecords[number - 1]. None of this writes to the file. Only the signature is non-const, which shuts out callers that hold a const reference. I want a const overload that takes a const LandscapeFile and returns a const BlockRecord. I also want the header to declare it next to the existing one.

I'd rather not copy the body, because the asserts and the 1-based indexing would drift apart. So the const version holds the logic, and the mutable one casts the file to const, calls it, and const_casts the result. That cast is sound because the file was non-const to begin with. Writers like writeBackHeights keep using the mutable overload unchanged. A test should check that both overloads return the same record for a given block, including the first and last record numbers.